The test names in the calibration unit tests (suites Zero and Etalonnage) are English sentences, such as ThePresentCountReadsZeroAndAMuteBoxChangesNothing. Everything around them is French: the suite names, the etalonnage functions, the Tcourbe and TvoieCapteur types, and the interface text. A failing test's name therefore reads in a different language from the code it checks. I want these names in French, saying the same thing as before, so that reports and test filters read naturally beside the code. The related window and dialog test files get the same treatment. Test behaviour must not change.

In this file each TEST has an English camel-case name describing what it checks. Examples are LineThroughTwoPointsOnTheConvertedCount, RefusedPointsLeaveTheLine and BoundsAndColorimeterWindow. The code under test is named in French: etalonnage::faitZero, etalonnage::etalonne, etalonnage::bornesValides, ValeurReal, Tcapsule. The suite names Zero and Etalonnage are already French-compatible. The mix is mainly a readability issue. When a test fails, the report shows an English sentence next to French identifiers.

I will translate each sentence faithfully rather than shorten it, so the name still states the behaviour being checked. For example, LineThroughTwoPointsOnTheConvertedCount becomes DroiteParDeuxPointsSurLeCompteConverti, and the mute-box test becomes LeCompteActuelSeLitZeroEtUnBoitierMuetNeChangeRien. Google Test names must be plain identifiers, so I will drop accents and apostrophes. "l'entrée" becomes LEntree and "l'étalonnage" becomes LEtalonnage. I will keep the existing suite names. Changing them would break any filter written against them, and they already fit.

Only the identifiers change. The test bodies, assertions and inline comments stay as they are, so there is nothing new to test. What matters is that every renamed test stays unique within its suite and that the suite still builds and runs the same tests. The sibling window and dialog test files (VoiesFenetre, VoieDlg) get the same kind of renaming so the whole set reads alike.

Anything that refers to these tests by their old English names needs a look. That includes CI filter patterns, disabled-test lists and scripts, which would otherwise match nothing without any error. I don't know whether such references exist, so I will search the project for the old names before finishing.